In the drawing window, the side panels (saving drawings, the group box, the auxiliary spot panel) can land on top of the text panel beside the disk. This happens on a busy day with a long observer name, a long drawing number and many groups, and it happens on common screens at both normal and enlarged zoom. The header values then become unreadable. The panels also have no obvious way to close them. Each panel should open without covering any header text, stay inside the window, and be closable. Tests need a way to find where each painted text sits so they can check this.

The renderer's Picture class paints every label through two helpers. text draws at a logical point, adding the font ascent to the top. textRight measures horizontalAdvance and draws so the text ends a given logical width to the right. Both call drawText directly, and nothing keeps any record of where the text lands. Because of that, neither the window's panel placement nor a test can learn how far the header texts actually reach. With a long observer name or many groups they can spread farther than a fixed layout assumes, which is probably how a panel ends up over them.

I'll send both helpers through one pixel-level textAt(x, top, t). It draws at top plus ascent. When an optional sink pointer is present, it also stores the string together with a rect at (x, top), sized by horizontalAdvance by the font's height. Picture's constructor takes the sink as a defaulted nullptr, so PaintDrawing and every existing caller work exactly as they do now. A public DrawingTexts(model, options) then paints into a throwaway RGB32 QImage of DrawingPictureSize(options), with text antialiasing turned on, and returns the collected list in paint order. This uses the same code that paints the real picture, so the rects match what is shown. Measuring the fonts separately or hard-coding column widths would drift as soon as the layout changes. I take the fontMetrics after the font is set, and textAt reads them once for both the draw and the rect, so the two always agree. One thing to keep in mind: the rect is an advance-width box, not the exact ink bounds, so italic overhang could slip past it.

The window code has to change to match. Panels get placed beside the header texts rather than at fixed offsets, the zoom comes from a fitted calculation, each panel gets a close button, and the saved picture is rendered at the full DrawingPictureSize instead of being cropped to the window.

The test should build a busy record: number 24226, a long hyphenated observer name, and 18 groups. It should run on 1280×1024 and 1920×1080, each at normal and enlarged zoom. For each one, it collects the text rects in the panel area, requires that there are more than 20, opens each panel in turn, and checks four things: only one panel is visible at a time, the visible panel differs from the one shown before, the visible panel intersects none of those rects, and the panel lies fully inside the window.